The block decoders make a bit reader per block so that the bit buffer, its count and the byte pointers can stay in registers. Today the reader hands that state back to the input stream from its destructor, so every call that might throw needs an unwinding path that writes the state out, and that probably keeps it from living purely in registers in the hot coefficient loops. I want the per-block state to stay in registers. The stream must still end each block, and each decoding error, in exactly the bit state it reaches today.

Today JpegBitReader loads the stream's bit state in its constructor and stores it back in its destructor, guarded by an attached_ flag. Exact stores the state, clears attached_, runs the stream's own exact path (NextBit, Receive), then sets the flag and loads again. If that operation throws, the destructor sees the flag clear and leaves the stream's state alone, so the stream keeps what the exception left. The block decoders in this file, DecodeSequential, DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine, each make one reader and rely on scope exit for every return and every throw.

The cost is the destructor. Any throw inside the reader's scope needs a cleanup path that runs Store, so the buffer, count, next_ and limit_ all have to stay reachable for unwinding. The flag also has to be kept up to date. That probably forces the state to memory across calls in exactly the loops that should keep it in registers. Keeping the destructor while trying to make it cheaper does not remove the landing pads. So I will delete the destructor and the flag and add an explicit Release that stores the state. The owner calls it when it is done and before it throws an error of its own. Exact simply stores, runs the operation and loads again. If the operation throws, the stream keeps the state the exception left, which matches the old behaviour without any flag.

The work is covering every exit. DecodeAcFirst returns in three places: when k passes se in the table fast path, after an end-of-band run (after reading the run's extra bits with Receive), and when k passes se at the end of the loop. DecodeAcRefine returns from its eobRun branch and falls out of its loop. DecodeSequential releases at the end of the coefficient loop, before InverseDCT. DecodeDcFirst and DecodeDcRefine release once they have finished reading. Each of our own throws needs a release first: the coefficient index checks, "Data out of range", "Invalid value in input stream" and "Error in progressive scan". DecodeDcDifference takes the reader by reference and throws "Invalid DC Difference Size". It releases before throwing, even though the caller owns the reader, because the stream must get the state back before the exception leaves. Throws that come out of Exact must not be preceded by a release, because the stream already holds the right state there. After a release the reader must not be touched again, so each release comes after the reader's last use.

Some paths still need a look. If acTable->Decode(bits) or RefinePositions can throw from the fast path rather than through Exact, the state would now be lost, and I should check that they only fail through the stream's exact path.

Other code changes with this. The convenience overload JpegHuffmanDecoder::Decode(stream) makes its own reader and must release it before returning the symbol. The header comment has to describe the new contract. The test helper ReaderReads, which mimics the block decoders by making a reader every few reads, must release it too.

The tests should compare traces of direct stream reads against reader-based reads across chunk sizes. Each trace records the values read, the error text and the next byte. The cases should include stuffed 0xFF 0x00 pairs, markers and truncated data, so that a failing read leaves the stream at the same bit either way. A printer for Trace would make mismatches readable. It would also help to have corrupt streams that reach each of the decoders' own throws and each early return, and then check the stream position afterwards.